When the calendar's text index cannot be built for the open file, for example because the file is read only, the builder starts over at every search. It fails again each time and may pop up its progress dialog again. Within one run, a file that has already failed should be left alone, and searches should fall back to the scan quietly.

At present, TextIndexBuilder::Start returns early only if a build is already running, the calendar database is not open, or the calendar keeps no text index. Otherwise it records path_, creates the progress dialog if needed and begins. Step stops on a bad status just as it does when finished, and the scan handles the search. Nothing remembers the failure, so the next search calls Start and the whole attempt repeats for a file that cannot be written. I plan to add a failedPath_ member next to path_. Step sets it to path_ only when the status is not ok, so a normal finish never marks the file. Start returns early when the open database's path equals it.

I key this on the path rather than a plain "failed" flag. That way, opening a different calendar still gets a fresh try. Only one path is remembered, so returning to a file that failed earlier, after another has also failed, tries it again. That seems acceptable. The memory lasts as long as the builder object, probably the run. A test should show that a failed build is not retried for the same path, that a different path still builds, and that a successful build leaves later builds of the same path allowed.